When a store query fails while an ECG report is loading, the failure is reported as something else. A read error shows up as "no record in the store" or "carries no ECG", and a failed user lookup lets the report load anyway. Store read failures should surface with their real reason.

In EcgReportSource::load, when no ECG entry is found, the code asks store->checkExists(sn, checktime) and chooses between "record %1 carries no ECG" and "no record %1 in the store". If that query fails, checkExists probably returns false, so a broken store looks like a missing record. The same problem hits the user lookup. queryReportUser and queryUser return an empty string on failure, and load still returns true, so the report carries no user with no sign of why. The DbOperator now keeps a status that can be checked after a read, so I check store->status() after checkExists and again after the user lookups. When the status is bad, I put status().text() in *error and return false.

I don't reset the status here. StoredRecordKey::open already calls resetStatus before opening, and load probably runs after it, but I need to confirm that ordering. A test should make checkExists fail and expect the store's text in the error, not the "no record" message. A second test should make the user query fail and expect load to return false.